The test sources for the log, bill-report and alarm code are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code respects. Trailing comments use varying spacing. Long expressions break after a binary operator in some places and before it in others. Initializer lists are packed several entries to a line. Include lists are out of order. Short multi-statement bodies sit on one line.

The tests should follow the same formatting rules as the rest of the code, so that reformatting leaves them untouched and diffs show only real changes. No test's meaning should change.

In this log test file, several statements run past the line length the codebase otherwise keeps, which looks like about 120 columns. Examples are the `QLocale::matchingLocales(QLocale::AnyLanguage, QLocale::AnyScript, QLocale::AnyTerritory)` assignment, the `ASSERT_EQ(riga, RigaEsportazione(...)) << l.name().toStdString()` lines, and the `CodificaRecordLog(RecordProva(...), b.data())` call. Other statements do wrap, but in a hand-chosen way. The `RecordProva` calls inside `Riletto` break in the middle of the argument list. The byte-by-byte expected row in `RigheDiEsportazioneByteAByte` ends a line with `+` and continues on the next. Trailing comments are set off by three spaces, for example "an unreadable record ends the batch" and "0-based indices". The other test files show the same drift: `<QHeaderView>` and `<QDir>` are included out of order, and `<gtest/gtest.h>` sits before `<functional>`. There are one-line struct declarations and one-line `for` bodies. Comments are aligned by hand, with two or more spaces before the `//`.

None of this is a bug. It is the kind of variation that makes every later edit produce noise, because whoever next runs the formatter reformats lines they never touched. I want the tests to match what the formatter produces, so the fix is to apply the project's formatting rules mechanically rather than tidy a few spots by eye. Hand edits would only reach a new inconsistent state. What the rules imply can be read from the result. Continuation lines break before a binary operator, not after it. Trailing comments on consecutive lines are aligned, the longest with a single space before `//`. Some long calls move all their arguments to the next line rather than splitting them. Braced lists that end with a trailing comma, like the `casi[]` table in `AllineamentoADestra`, go one element per line, as do many that don't fit. Includes are sorted. Loop and `if` bodies go on their own line.

The main risk is changing meaning while moving text around, so I check the places where that could happen. String literals must come through byte for byte. That covers the adjacent literals that form the export header, the supplementary-plane characters like `\U0001E951` in the alignment cases, and the `45\"` duration. Moving `+` to the start of the continuation line in the expected `QByteArray` concatenation doesn't change evaluation order or grouping. The `<<` diagnostics attached to `ASSERT_EQ` and `EXPECT_LE` stay attached to the same assertion when wrapped onto the next line. Splitting the `locali[]` arrays one entry per line keeps the same elements in the same order, and that order matters only for iteration, not for results. Reordering includes is harmless as long as no header depends on being included after another, and that probably holds for Qt and gtest headers.

Every test here and in the sibling files gets the same treatment in one pass. That covers the log window tests, the bill report and series tests, and the alarm tests with their `FinestraFinta` stub, whose `Mostra` body now spans several lines. Splitting the work would just leave a mixed state for longer.

As for verification, nothing new needs testing because nothing behavioural changes. The whole suite should build and pass exactly as before. That includes `RigheInOgniLocale` and `FormatiRapidiUgualiInOgniLocale`, whose messages would show a locale name if something had shifted. The real guard is that running the formatter again over these files produces no changes. A formatting check over the test sources is the natural way to hold that in place.